Converting float64 vectors to float32 with a NaN destination no-data value currently drops off the vector path. The body gives up at once, probably leaving every element to the slower scalar rule, because narrowing through double would quieten a signalling NaN. Users who mark missing data with NaN, quiet or signalling, pay for this on a common conversion. I want that conversion to run at vector speed and still write the destination no-data value with exactly its bits. I also want tests proving that every floating pair, on every target, keeps NaN no-data bits intact and never matches a NaN source no-data value.

Right now, in the double-to-float branch of convertBodyT, an isnan(dstNoData) check returns 0 before any vector work. The reason is that the no-data value was set in double lanes and then demoted, so a signalling NaN would come out of DemoteTo quietened. Bailing out keeps the bits correct, but the whole buffer probably then goes through the scalar rule. The other floating pairs select the no-data value in the wider type, which is already the destination type, so they have no such problem.

My fix picks the no-data value after the narrowing, in float32 lanes. To carry the mask across the demotion, no-data lanes go through it as +infinity, and ordinary values cannot be infinity after clampPassingNaN has clamped them to the bound. On the output side I compare against float infinity and substitute dnd there. The emulated target narrows infinity to the largest float, so that trick fails on it. There I demote a separate 1.0/0.0 flag and test it with Gt. I prefer this to a scalar patch-up pass over no-data positions because the whole point is to stay in vector code.

The tests are what I'm writing in this file. Using forEachNumericType twice, limited to floating S and D, I call expectReferenceOnEveryTarget so every compiled target is checked against the reference. The source data mixes ordinary values, both zeros, both infinities, and max, which for double lies beyond the float32 range. It also holds the no-data value 3 and NaNs of every kind. The infinities matter because they must clamp rather than be mistaken for the no-data marker. The max value checks that clamping to the float32 bound still happens. The lengths 1, 67 and 1000 cover a tail-only case, an odd split between body and tail, and a long run.

For the NaN kinds, fromBits uses memcpy to build exact patterns. These are quiet and signalling NaNs of both signs, with and without payload bits, for both float and double. Every one is used as the destination no-data value, and the failure message names its bits through bitsOf. Each is also used as the source no-data value. Because Eq never matches NaN, nothing should be replaced there, including the NaN elements already in the data. In those runs the destination no-data value is the second kind, a signalling NaN, so any wrongful replacement would show in the bits.

The file needs cstring, string and type_traits added. The benchmark gets a dstNoData parameter and extra float64-to-float32 runs with quiet and signalling NaN no-data values, so the speed can be compared against -1. The cmath include in the conversion source goes away once isnan is no longer used.